The INI reader and writer spell their member functions in PascalCase: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool. Most of the code around them uses lowerCamelCase for functions. Because of this mismatch, every caller in the profile code and the tests reads oddly, and anyone writing a new call has to remember which convention this class follows. I want the INI API renamed to lowerCamelCase so it matches the rest of the codebase, with no change in behaviour. Every call site should be updated so the build stays green.

The profile file reads its main type, its chapters flag, each section's items, captions, index, description and positional values through ini_.ReadString and ini_.ReadInteger. The logic around those calls is fine and should stay exactly as it is. That includes the clamp of Items against MaxItems, the index bounds check that falls back to -1, and the early return for a negative position. The only problem is naming. These calls use PascalCase while helpers like presetChoices and isUsableType are lowerCamelCase, so the INI class reads as foreign wherever it is used.

I'm doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would double the surface of the API and leave the old style in the code indefinitely. I'm also leaving the ProfileFile accessors (Type, Chapters, Setting, Description, Value) alone for now. Renaming them would touch many more callers, and it is a separate decision. The same applies to the MainForm member. The free function CreateApplicationWindows does change to createApplicationWindows alongside this, so its callers need updating too.

Callers outside this file need attention. Both IniFile and IniValues expose readString, and the tests exercise the read and write variants heavily: the INI parser tests, the end-to-end join test, and the main window job test. I will grep the whole project for each old name so none survives. The existing tests already cover the behaviour: fallbacks for missing files, integer and flag parsing, and preserving comments on write. If they compile and pass unchanged apart from the renamed calls, that shows the rename is purely mechanical.